Reading a page's links into results is slower than it has to be on pages with many links. The results come back in pieces, one after another, and while this process parses a piece the browser engine sits idle instead of getting on with the next. I want large pages to be read faster, without making the engine do much extra work when a reader stops early.

Today each piece goes out as its own run of the piece script in the page, and the next one is only asked for after the previous answer has been handed back and parsed here. The two sides take turns, so the engine's time and our parsing time add up instead of overlapping. In the page, the script also rebuilds its reading function on every run, so the engine keeps meeting new code. That part is being handled in the script itself, which now keeps one reader per document. What I still need on the browser side is to send the request for the following piece before handing the current one over.

I'll keep at most one piece in flight ahead, in an optional slot holding its start, its size, a ticket, the answer once it arrives, and the callback of anyone who asks for it before the answer is in. I'm not reading ahead further because a reader that stops then costs the engine at most one extra piece. Requests go through askPiece. answerPiece requests the next piece first, then passes on the answer. The ticket lets me drop answers that come in after a new document or a different request has replaced the slot. The edge cases are: a request that doesn't match the slot's start and size, an answer that reaches the slot before anyone asks and has to be kept, and a new document clearing the slot, which is probably in onLoadingChanged. Deciding whether to read ahead probably needs only the first few fields of an answer (the document id, URL and total), which the parser can now read through parseTextArrayHead. Tests should check that the pieces and results are unchanged, that there is never more than one piece ahead, and that answers left over from an old document are thrown away.